The command-line tool turns its words into a request in one long function that checks each command name in turn. Argument checks, payload parsing, click options and event building all sit inline. Whether a command's reply outcome decides the exit status is set deep inside individual branches. A doc comment meant for that function also sits above the unrelated JSON dump helper.

I want each command handled on its own, with one place listing every command and whether its outcome is judged. Adding or changing a command should then be easy. The requests produced, the error messages and the exit-status behaviour must not change.

Today `build_request` takes the words and a `judges_outcome` out-parameter. It builds a starting `request` object holding the command word. Then it runs a chain of `if (command == ...)` branches: the four bare commands, `search` (already delegated to `search_request`), `lookup`, `complete`, `action`/`invoke`, `input`, `click`, `key` and `type`. A local lambda `need` checks the argument count. `judges_outcome = true` is written in only two places, just before the successful returns of `complete` and of `action`/`invoke`. Nothing states that in one spot. You only find out which commands decide the exit status by reading every branch. The comment "The request for the command words" also sits above `dump`, where it describes nothing.

I'll give each command its own function with the same shape as `search_request`: it takes the words and returns either a json request or an error string. The `need` lambda becomes a free function, `expect_arguments`, so these functions can share it. Beside them I'll put a constexpr table of records. Each record holds the command word as a `string_view`, a function pointer, and the `judges_outcome` flag. `build_request` then just finds the matching entry. It calls the entry's function and copies the flag only when a request comes back. That matches today: the flag was never set on an error path. Unknown words still fail with "unknown command" and the word.

I could keep the if-chain and only pull the bodies out into helpers. But the outcome flag would still be scattered across the branches, which is the part I most want in one visible place. A `std::map` would work, but it cannot be constexpr, and a linear scan over about a dozen entries costs nothing. The table also lets entries share a handler. `bare_request` serves ping, snapshot, accessibility and resources by echoing `words[0]`. `operation_request` serves both action and invoke and checks `command == "action"` to choose between the "action" and "address" key and to decide whether to read a payload.

A few smaller pieces are worth naming too. `read_payload` takes the JSON-or-`--payload-text` logic and returns the index where arguments start. Its order must match the old code: a word not starting with "--" is parsed as JSON first, and `--payload-text` is recognised only when a value follows it. `read_click_options` keeps the pairs loop starting at index 3, with the same three error messages. `one_event_request` wraps a single event in the input request that click, key and type all produce.

On edge cases, `expect_arguments` computes `words.size() - 1`, just as `need` did. It probably relies on the caller never passing empty words, and `build_request` already reads `words[0]` unconditionally. That assumption is worth a look at the call site, but nothing about it changes. `input` keeps its limit of 1 to 1000 words and still flattens array arguments into the events list. Every error string should stay byte-for-byte the same.

Tests should pin down the exact JSON for each command. That includes action with a JSON payload, with `--payload-text`, and with neither, and invoke given a non-"--" word, which must not be taken as a payload. They should check that `judges_outcome` comes back true only for complete, action and invoke, and only when the request succeeds. A failing `complete` with handle "0" should leave it untouched. They should also check the wrong-argument-count and unknown-command messages for a few commands.